Graph pages can hold lines, rectangles and markers, but there is no way to put text on them, so plots cannot carry labels or annotations. We need a text element anchored at a world point. It should draw one or more lines, breaking at CR, LF, CR LF or LF CR, in a font that scales with the zoom and in a chosen colour. It should align the block and each line left, centre or right, and top, middle or bottom. Like the other elements, it must travel over the socket protocol, and an over-long string must be refused before anything is sent.

The element set today covers shapes and markers, each with a record tag, a RectHull, a Draw and a Send, plus a page function that appends a non-editable copy. Text is the missing piece. I am adding a KvGEText element with tag 4, a KvGraphPageFrontText page function, and tests beside the KvGEEMarker ones that pin down its behaviour.

Line splitting comes first because layout depends on it. A static Lines lets me test the splitting without a device context. I treat CR LF and LF CR as one break but CR CR and LF LF as two, so a blank line between paragraphs survives. A trailing break ends the last line rather than adding an empty one, and an empty text has no lines at all. The table test covers the empty string, a single word, both two-byte orders, the doubled singles, mixed CR and LF, and the trailing LF.

For layout I measure each line on the context's DC with the zoom font selected. The block width is the widest line and the height is the sum. An empty line is measured as a blank so that it still takes up a row. The fake DC gives 8 pixels per byte and 16 high, which makes the expected numbers easy to check by hand. "abcd", an empty line and "xy", centred at (100, 50), form a 32 by 48 block at (84, 26). The empty row is centred at 96 and 42, and "xy" at 92 and 58. Draw should leave the text colour set afterwards, and the test checks that as well as the colour carried on the first TextOut. Right plus Bottom with flush-right lines puts the block at (68, 18)–(100, 50), with "xy" at 84. When both HCenter and Right are set, centre wins. With no vertical bit, top applies, so the hull runs from y 50 to 66.

I am choosing precedence bits over an enum per axis because the alignment travels as a single integer on the wire, and a plain OR of the named flags reads well at call sites. The rule "2 wins over 4, 16 over 32, 128 over 256, with neither the first applies" needs its own assertion, because a careless else-if order would quietly flip it.

There are several edge cases. An empty text should still give a zero-sized rect at the anchor, so hit-testing and hulls don't break, and it should draw nothing. The anchor uses the transformed point directly in RectHull, so a fractional anchor such as 100.5 stays exact in the hull. A null char pointer becomes an empty string. On the wire, the record is the tag, two raw doubles, the string, the colour and then the alignment. The round-trip test checks the exact bytes, with 146 standing for 2 + 16 + 128, and checks that re-sending the received element gives the same bytes. It also checks that no box handler is involved, since text has no editable box.

Send must reject a string longer than KV_MAX_WIRE_STRING before writing anything. Otherwise the reader would refuse it mid-record and the stream would lose sync. The test captures the fd output and expects it to be empty, and expects the message "KvGEText::Send: protocol error, string of 65537 bytes". The header also needs string and vector includes. The receiver's dispatch on tag 4 probably needs a look, to make sure it constructs the new element.